When a menu caption becomes a title (a dialog caption, or the entries in the menu text window), the trailing ellipsis that signals "a dialog follows" stays in. "&Open..." becomes "Open...". Titles should read plainly: "Open", "Paragraph". This should hold for both three dots and the single ellipsis character.

Today asTitle strips the access-key marker and the trailing colon, with or without a space before it, including the full-width form. It returns the rest untouched, so "&Open..." comes out as "Open...". The dots belong to the menu item only: they tell the user a dialog opens next. They are noise once the text is the dialog's own caption or a heading in the menu text window. I handle this at the end of asTitle. It chops three ASCII dots, or one U+2026 when there are no dots, and then trims, so "Open external with ..." loses its space as well.

The tests should cover four cases: "&Open..." becomes "Open", "&Paragraph\u2026" becomes "Paragraph", "Open external with ..." becomes "Open external with", and the colon cases stay the same. The MainWindow menu text expectation, which currently has "Open...", has to be updated to "Open".